Converting text between UTF-8 and GBK is slow on non-ASCII text, because every run of high bytes is handed to ICU one piece at a time. Well-formed BMP and GBK characters should convert quickly, and every byte sequence must still give exactly the result ICU gives on the whole text.

Right now convert copies ASCII runs itself and hands each stretch between long ASCII runs to icu::convert_append. The split point is just after the first byte of an ASCII run that is longer than kShortestCopiedRun or runs to the end of the input, or else the end of the input. So Chinese-heavy text still goes through ICU for nearly every byte, and each call has a fixed cost. My plan is to read ICU's own mappings out once per process: one table indexed by code point giving the GBK code, and one indexed by lead and trail byte giving the UTF-16 unit. These go in the ICU header so that no ICU type leaks out. A 0 entry means "ask ICU". That covers unmapped characters, odd cases like the soft hyphen that must become "?" and not be dropped, and the case where the table cannot be read at all.

The converter then looks up well-formed characters directly. For anything ill-formed or without an entry, it sends the piece to ICU only as far as just after the next ASCII byte, where both decoders are at a character boundary. Building the tables from ICU, rather than shipping a static table, keeps the results identical to ICU's by construction. The tests should check every BMP code point outside the surrogate range, and every lead/trail pair with a non-zero trail, against whole-text ICU conversion. They should also keep a randomized mix of well-formed and ill-formed input.